The Ctrl+C guard can only raise one shared flag, and it keeps the previous SIGINT handler in a single global slot, so a second guard alive at the same time loses the original handler. The movie download needs its own handler installed for a stretch of code, with whatever was there before restored on every way out, nesting included.

Today InterruptGuard installs a fixed onInterrupt for SIGINT that stores into an anonymous-namespace atomic flag, and saves the old action into one file-static previousAction. If two guards overlap, the inner one overwrites previousAction with the outer's handler. When the inner ends it restores the outer correctly, but when the outer ends it restores its own handler again, and the real original is gone. Callers also cannot choose what the signal does. They can only poll interrupted().

I'll turn it into a guard that takes a signal number and a handler, and keeps the saved sigaction per instance. To keep <csignal> out of the header, I'll store it in a forward-declared Previous struct that the constructor allocates and the destructor deletes after restoring. Copying is already deleted, so a raw owning pointer is enough. The movie download then supplies consoleCtrlHandler, which must only store 1 into an atomic movieCancelled to stay async-signal-safe. Existing users of interrupted() probably need a look. The test should nest an outer and an inner guard with counting handlers. While the inner guard lives, a raised SIGINT should reach only the inner handler. After it ends, a raised SIGINT should reach the outer handler.